The scan-list timing code is out of step with the project's formatting style. Ternaries are wrapped awkwardly, trailing comments are aligned inconsistently, and a lambda is broken across lines for no reason. It should read as if the formatter produced it, without any change in behaviour, so later edits give clean, reviewable diffs.

In the epr-timeout check, the `visit` message is built with a ternary on `background`. Its long `QStringLiteral` sits on the same line as the `?`, which pushes the `.arg` chains far to the right. The `:` branch is split even though it fits on one line. I reformat it the way the formatter lays out a wrapped conditional. `background` goes on its own line, the `?` branch's literal breaks inside its parentheses, the `.arg` calls are indented under it, and the `:` branch becomes a single line. The string text, the argument order (`number(slowestVisitMs)`, `number(t.ScanMsWorst)`, `ratio`) and the `add(...)` call all stay exactly as they are.

The same pass touches the other files. It realigns the trailing comments on `TScanListFinding` and `TConnectionTiming`, fixes the continuation in `RateKbitFromCode`, and collapses the `stable_sort` lambda and the `PerSecondWorst` expression. None of this changes logic. The existing tests for the finding messages and connection timings should pass unchanged, which is what confirms the reformat is behaviour-neutral.